The cipher test suites produce their deterministic test data through a helper named SampleBytes and print byte buffers through a helper named Hex. Some tests already compare against ToHex output, as the SAFER vector test does, so there are two spellings for the same job. The names are also vague about what they return. The Q128 tests, and the Twofish, SAFER and SCOP tests, should use one clear, consistent pair of helper names for seeded pseudo-random bytes and for hex rendering. This keeps the suites readable and makes failure messages compare like with like.

The Q128 tests currently build keys and blocks with SampleBytes(size, seed). They use it in BlocksMatchThePlainModel for key sizes 0, 1, 5, 12, 16 and 20 and for seeds 0 through 3. They also use it in ShortKeysAreZeroPadded and in EcbMatchesSingleBlocks. KnownAnswerMatchesThePlainModel compares Hex(StoredKnownAnswer(...)) with Hex(Expected). Elsewhere the suites already call ToHex, for example on V.Expected in the SAFER published-vector test. So two hex helpers are in circulation, and the SAFER test even mixes Hex on one side with ToHex on the other. I want a single vocabulary: RandomBytes for seeded deterministic bytes and ToHex for rendering.

I am renaming at the call sites and not adding aliases. Keeping both SampleBytes and RandomBytes, or both Hex and ToHex, would preserve the ambiguity this work is meant to remove. The shared test helper header, wherever it lives, still needs a look. RandomBytes and ToHex must exist there with the same signatures: a size plus a seed for RandomBytes, and a byte vector in with a string out for ToHex. The old names should then go away so nothing drifts back.

The important property is that RandomBytes(n, seed) yields exactly the bytes SampleBytes(n, seed) did. If it does not, every seeded comparison would silently test different inputs. They should still pass, since both sides derive from the same buffer, but the block-matching and zero-padding checks would no longer be about the same data. Zero-length requests must keep working, because key size 0 appears in several loops. The same rename goes through the Twofish, SAFER and SCOP test files. No new test is needed. The existing suites passing unchanged, including the stored known-answer comparisons, does not show that the rename preserved behaviour, since the known-answer checks use no seeded bytes and the seeded checks compare both sides on the same buffer.